The silent-gateway timeout test uses truncated recipient numbers such as 0049170111 that no real mobile number looks like. The test data should use realistic full-length numbers, so the test still covers the "not sent after timeout" path once the application checks numbers more strictly.

The test UnansweredEntriesEndAtTheTimeOutAndAreLoggedAsNotSent runs against a gateway that never answers. It waits for the run to end, then checks two things in the log, no "erfolgreich" and a "Die SMS an … wurde NICHT versendet" line for each recipient, and then a final status of "Vorgang abgeschlossen". It also expects exactly two requests to "/send". The expected log lines name 0049170111 and 0049170222, which are far shorter than a German mobile number. If the run now rejects or normalises numbers of that length before sending, those entries never reach the gateway, and both the log check and the request count fail.

I am lengthening the numbers to 00491701110000 and 00491702220000. They keep their recognisable prefixes and now look like real mobile numbers. The input rows that feed this test probably live in the fixture setup, so they have to change too, and other tests using the short numbers still need a look. The assertions stay strict: two sends, two "NICHT versendet" lines with the exact full numbers, and no success message.